Clicking the menu window's "print cover" button plays the click sound and then does nothing. Users need a cover dialog there that fills in the disc name, date, content list and pictures, and that prints the cover. It should follow the window's current language and design like the other dialogs do.

Right now MenuWindow::printcoverClick only calls clickSound(). No cover dialog exists in the window's set of child dialogs. The window already holds CopyDialog, NewFolderDialog and InfoWindow as raw pointers. Each one is built in the constructor with the services and the menu state, and each gets applyLanguage and applyDesign when the window refreshes. The cover dialog should follow the same pattern so that it picks up language and look changes without extra wiring.

In the header I add a forward declaration of CoverDialog, an m_coverDialog member next to m_infoWindow, and a coverDialog() accessor so tests can reach it. In the sources I construct it alongside the other dialogs with the services, the state and the window as parent. I call openDialog() from printcoverClick and add it to applyLanguage and applyDesign. Tests should pin down a few things. The first opening fills the name from the disc config, today's date and the content list. Edited fields stay when the dialog is reopened, and empty fields are filled again.